The storage benchmarks each build their own throwaway database by hand. Each one makes a temporary directory under /tmp, points the foundation home at it, opens MSRDatabase, fills in a bundle metadata record with an app ID and platform, works out its fingerprint, and cleans everything up afterwards. The database-throughput fixture and the commit fixture carry near-identical copies of this code. I want that setup shared, so each benchmark only describes what is particular to it, and any fix to the scaffolding lands in one place.

Today Fixture and CommitFixture each run mkdtemp on a name-tagged pattern ("calvaro-database-bench" and "calvaro-commit-bench"). Each saves FileSystem::home() and switches it to the new directory, then opens the database with initWithDatabaseName. Each sets kBundleAppID and kBundlePlatform on an MSRPBMeasurementBundle and stores the msr_64LSBMD5 of its encoded buffer as fingerprint. Both destructors reset the database first, then restore the old home, then remove the directory. Both also declare the same five members and the same local enum for the two field numbers. The only difference in the shared part is the name tag.

I'll move this into a base struct, BenchDatabase, in a bench/storage header. Its constructor takes the tag, and it owns directory, previousHome, database, metadata and fingerprint. I prefer a base over a free helper function because the fixtures use these as members, and their bodies can keep writing database-> and fingerprint unchanged. Inheriting also means the base destructor runs after the derived one. So the database is still reset before home is restored and the directory is removed, which keeps the current order. The enum moves with it. The per-benchmark work stays in the derived constructors: the 100000-event fill in Fixture, and the optional remote configuration write in CommitFixture. The stored member stays in CommitFixture.

The base should be non-copyable, since it owns a directory and changes global state. The tag must give the same pattern shape as before. Other storage benchmarks probably have the same copy and need a look. To check the result, each benchmark should run twice in a row, leave no calvaro-*-bench directory behind, and restore home afterwards.